Every stamp of a composition is drawn upright, in the single face named in the settings, at normal weight. Users want text that can run down columns, and runs that mix several faces, optionally in bold, stamp by stamp. The picture must stay fixed by the seed whatever face each stamp takes.

Right now StampStyle carries only faceName and realMode. SubTextOut builds a LOGFONT that is always FW_NORMAL and selects it by name, so the header cannot describe a column run or a per-stamp face. I am adding a vertical flag to the run-wide style, because direction belongs to the whole run. The per-stamp choice, a face location plus a bold bit, goes in its own small struct passed as a trailing default argument. Existing callers then keep compiling, and an empty face means "use the run's face". I am not putting the face into StampStyle because it changes from stamp to stamp.

The main invariant is that the face must not alter SubTextOut's draws or its cell positions. The faces of a mixed run come from a separate source seeded from the run's seed. In SubTextOut I set the canvas's face and vertical flag before SelectFont. I clear the face pointer afterwards, because the face belongs to the run's set and not to the canvas.

ComposeText's loop, the plan's style and the canvas's SelectFont, DrawText and shaping all need matching changes. Tests should pin down that the same seed with and without mixed faces consumes identical random draws and places stamps identically. They should also check that bold maps to FW_BOLD.